Three things in the Office 11 menu painting look wrong. A selected entry inside a menu gets the normal text colour, while the same entry on a bar gets the selected text colour. The expand button's capsule sits in the vertical middle of its strip when it should sit at the top. The tear-off band draws its grip dots in the wrong orientation when they should form a row running across the band. Menus should match the intended Office 11 appearance.

GetCaptionColors picks the selected text colour only when the look is selected, the entry is not flat-disabled, and the control's parent is not a menu window. That last check is why selected menu entries fall back to Office11TextColor. The caption colour should depend only on the enabled, selectedLook and flatDisabled flags. Once the menu-window check goes, the control parameter is no longer used, so I drop its name. DrawMenuExpandButton shrinks the rect by 1 and centres the bitmap both ways. I keep the horizontal centring and put the image at the shrunk rect's top instead of its vertical middle. FillTearOffBand calls DrawDottedGrip with true. Flipping that to false lays the dots across the band. I still need to check that the dots rect, which is trimmed by a quarter on each side along and by `across` top and bottom, fits that orientation.

The tests should pin each point down. For caption colours, a button link with a FakeBarWindow, once as a bar and once as a menu, should give Office11SelectedTextColor for both first and second. For the expand button, the capsule's non-white pixels should start at or below row 1, stay within the capsule height, and be centred across to within a pixel. For the tear-off band, a 60×10 band should give dark grip pixels only in rows 2 and 3, in paired columns from 16 to 41, and the item colour at (5, 5).